In RenderCaptured, the local that points at the start of each conversion in the captured format is named `spec`. That name is misleading: the pointer covers the whole text from the `%` through the conversion character, not just a specifier. This makes the rendering loop harder to follow. The name should describe what the pointer spans, with no change in behaviour.

In RenderCaptured, once CanDefer has let a conversion through, the loop saves the position of the `%` in `spec` and advances `p`. It then measures `p - spec` as `specLength`. A length of 2 takes the fast paths for plain conversions such as `%d` and `%i`. Anything longer is copied into a 32-byte `format` buffer, truncated to 31 characters and NUL-terminated, and handed to printf. The name `spec` suggests only the specifier, but the pointer marks the start of the whole conversion piece that gets measured and copied. I'll rename it to `piece` and `specLength` to `pieceLength`, since those describe the span accurately.

This is purely a rename. The `%%` check, the length-2 fast path, the min against `sizeof format - 1` and the terminator placement all keep their exact form. Both uses inside the memcpy and the terminator line have to change together, or the build breaks. Other code may use the word `spec` in comments or related helpers; that still needs a look so the terms stay consistent. No new test is needed, and the existing rendering tests for plain and formatted conversions should pass unchanged.